The Help menu's Contents and Index items do nothing today. When they are clicked, the program's help file should open in a help window: Contents opens it on its contents, and Index opens it on its index. When the main window closes, any open help windows should close with it, so that none is left behind. Users currently cannot reach the documentation from inside the program at all.

Right now Mnu_Help_Contents_Click, Mnu_Help_Index_Click and closeHelpWindows are all empty bodies in MDIVespal, and the header comment says the help windows are closed at closing "(nothing yet)". The HTMLHelp wrapper already exists, and a CHM help engine is being wired into the services. So the missing piece is on the main window: it should own one HTMLHelp object, point it at vespal.chm in the program folder, and call HHDisplayContents or HHDisplayIndex. I create the object lazily through an hHelp() accessor that fills a std::unique_ptr member. A plain member would force HTMLHelp's full definition into the header, while a forward declaration plus unique_ptr does not. I resolve the path through app::ProgramFolder() instead of QCoreApplication::applicationDirPath() so that tests can override the folder. The caller widget passed to HHDisplay* is nullptr. setCHMFile runs on every click, which is cheap and keeps the path current if the folder changes.

closeHelpWindows calls HHClose() and then resets the pointer. Because it goes through hHelp(), closing without ever having opened help still builds an object just to close it. That is harmless, but a test should allow for it. Tests using the fake help engine should pin down three things: the file path passed for each menu item, that contents and index send different commands, and that closing issues a close call. The header also needs the forward declaration, the member, the accessor, and an updated comment.